The generic parametrised CRC and the RIPEMD family (RIPEMD, RIPEMD-128/160/256/320) are noticeably slower than they should be on large inputs. CRC processes one byte per table lookup in both the reflected and non-reflected paths. The RIPEMD compression functions choose the round function, constants and operand tables at run time on every step. I want much better throughput from both hash families. Every existing digest must stay bit-for-bit identical, for every width and reflection setting in the CRC catalogue, and no matter how the input is split across calls.

Today `THashCRC::TransformBytes` has three branches. The first branch handles a case I leave alone. The reflected branch does `r = (r >> 8) ^ FTable[...]` once per input byte. The non-reflected branch does `(r << 8) ^ FTable[((r >> shift) ^ byte) & 0xFF]` with `shift = FWidth - 8`. Each byte depends on the previous table lookup, so the loop is latency-bound. The RIPEMD side has the same kind of problem for a different reason. `RF(j, ...)` is a switch evaluated every step. `Line4Round` and `Line5Round` take `round` as a runtime int and `right` as a runtime bool, and compute `f`, `k` and the table pointers per call. `RIPEMD0Line` picks F1, G4 or H3 with a ternary on `j / 16` inside its 48-step loop. The compiler can't fold any of that.

For CRC I'll use slicing-by-8. `BuildTable` will also fill a second array of eight 256-entry tables, where row j is the contribution of a byte followed by j zero bytes, derived from row j−1 with one more byte step. This handles any width with one 64-bit register. Reflected CRCs already keep the register in the low bits, so row 0 is just `FTable`, and I can XOR a little-endian 64-bit load straight in. Non-reflected CRCs are left-aligned: I shift the register up by `64 - FWidth` so its top byte is bit 56–63, XOR in a big-endian load, and shift back down afterwards. Bits pushed past 64 simply fall out, which matches the width mask. I only do the shift when at least eight bytes remain. The existing bytewise loop then handles the tail, and so does any call shorter than eight bytes. The new table lives in the class next to `FTable`, so the header needs that member. I'm assuming `LoadLE64` and `LoadBE64` already exist in this file. That still needs a check.

Folding the 64-bit register by linearity rather than adding a separate path per width keeps it to one loop per reflection mode. When `FWidth` is 64, `up` is 0 and the shifts are no-ops, which is fine. Narrow widths take the first branch, which I don't touch.

For RIPEMD I want each round compiled as its own straight-line code with constant function and constant. I'll make `RF` a template on the function index using `if constexpr`. `Line4Round` and `Line5Round` become templates on `Round` and `Right`, with `#pragma GCC unroll 16` on the step loop. The outer round loops can't just become runtime loops calling templates, so I'll add a small helper. It expands an `integer_sequence` and calls a generic lambda with `integral_constant<int, R>`, using a templated lambda. That needs `<utility>` and C++20, and the project probably already builds at that level, but I should confirm. `RIPEMD0Line` gets the same treatment over its three rounds.

The swaps in RIPEMD-256 and RIPEMD-320 still index with `round`, and the integral constant converts implicitly. I'll move the 320 swap table out of the function to namespace scope so the lambda refers to it directly. Hand-writing every round instead would duplicate a lot of code for the same result.

The tests must pin equivalence. For every entry in the parametrised CRC catalogue, I'll hash a random buffer whose length isn't a multiple of eight, such as 1001 bytes. I'll compare that against feeding the same bytes one call at a time, which only ever takes the bytewise path. This covers reflected and non-reflected modes, all widths, and the tail. The existing check values and the RIPEMD vectors then guard the unrolled rounds.